The crypto fingerprint function only takes a did:key public key, so the crypto layer depends on the DID module. Callers that hold a raw Ed25519 or P-256 key must wrap it first. The function should accept an algorithm plus raw key bytes.

Right now public_key_fingerprint takes a did::DidKeyPublicKey, and the header pulls in did/did_key.hpp for it. That makes crypto depend on did, which is the wrong direction now that DidKeyPublicKey::Kind is to become an alias for the crypto-level KeyAlgorithm. I'll switch the signature to an algorithm plus a span of bytes and include crypto/algorithm.hpp instead of the did header. A DidKeyPublicKey can only hold a compressed 33-byte P-256 key, but raw callers may pass any SEC1 form. So the contract becomes: Ed25519 must be exactly 32 bytes, and P-256 must be any SEC1 encoding of a point on the curve. Anything else fails with KeyResolution.

Callers, mainly the existing fingerprint test, need to pass KeyAlgorithm::P256 or Ed25519 plus the bytes. Other call sites that pass a DidKeyPublicKey probably exist and still need a look. Tests should pin down three things. A compressed key must hash to the sha256-prefixed compressed bytes. The all-zero Ed25519 key must give the known fingerprint. An x = 1 off-curve key must still give "key resolution failed: p256 SEC1 parse: signature error". A wrong-length Ed25519 input is worth a case too.